The preset subject in the mail form does not follow a language switch made from the menu. It should. When the user switches between English, Russian and German, the prefilled subject line ought to appear in the new language, just as the opening text and the sum label already do. A subject the user has typed must not be overwritten, though. Losing someone's own text on a language switch would be worse than a subject left in the wrong language. The composed-texts test should cover both cases.

The ComposedTexts.FollowTheSwitchFromTheMenu test starts in German. It walks through Englisch1Click, Russisch1Click and Deutsch1Click and checks that the series title, the bottom title and the drawSum label all take the new language. The mail client form is never looked at. Its preset subject is probably filled in once, when the form is built, and not again on a switch. Anyone who changes language and then opens the mailer would find the prompt still in the old language. I want the test to pin down the behaviour first, and then make the language switch update the field where it is not already doing so.

I'm extending the existing table instead of writing a new test. Each case gets the expected subject text for its language: "Please give your message a subject", "Укажите тему вашего сообщения" and "Bitte vergeben Sie einen Betreff für Ihre Nachricht". The check then runs in the same loop as the other texts, so all the composed texts are shown to move together. To reach the field I need the mail client form header, and I take ledSubject from zp::forms().mailerForm. The pointer is fetched once before the loop, on the assumption that the switch reuses the same form and does not rebuild it. That is worth confirming.

The edge case that matters is text the user wrote. A blunt "always reset the subject on switch" would pass the loop but wipe the user's input. So after the loop I set the subject to "Meine Tipps", switch to English, and expect it to be unchanged. The update should therefore only replace a subject that still holds a known preset. It must not touch arbitrary content, and an empty field needs a look too.